When a user clears an account's API keys and the secret store reports success but actually keeps the secrets, as a locked keyring can, the app should not take that report on trust. Today this case is not covered. The account should still count as having credentials, stay connected, keep its stored flag, and show a "Не удалось удалить ключи: " error that names the key or keys still present. Otherwise the UI would say the keys are gone while they stay on disk.

An existing test already covers a vault that refuses a delete outright. In that case the keys are still offered and an error is shown. The gap is a vault that answers success to each delete and then keeps the values anyway. I need the removal to confirm what the vault really holds afterwards, not rely on what the delete call returned. If clearCredentials only trusts the returned status, it probably flips hasCredentials to false and rewrites the stored "accounts" JSON even though account.a.apiKey and account.a.apiSecret are still there. That needs a look in the notifier's removal path. It should read back both entries after deleting. If any remain, it should treat the whole thing as a refusal: keep hasCredentials true, leave the connection as it is, leave the persisted flag alone, and put the names of the remaining keys into the error text after the "Не удалось удалить ключи: " prefix.

For the test I plan to give the fake vault an ignoreDeletes switch that answers success but leaves values untouched. This fake change lives in the test support and needs to be made too.

The test starts connected with both secrets and turns ignoreDeletes on. After clearCredentials it expects hasCredentials true, the prefixed error mentioning account.a.apiKey, the state still connected, two values left in the vault, and hasCredentials still true in the store JSON. Next I erase only the apiKey by hand and clear again. That is still a refusal, and this time the text must name account.a.apiSecret, so partial leftovers are reported too. Last, I switch ignoreDeletes off. The removal then has to succeed: the vault is empty, hasCredentials is false, and the earlier error is cleared, so a stale message does not outlive the fix.